Each area's commands, such as staff, are wired into the main window one by one, and the "not in this version" answer is reachable only from inside it. Areas should be able to register their own commands and switch the hub's table pages through a shared interface. Other windows should give the same not-available answer as the menus.

Today CMainFrame has bind and run for the command table's targets. When run finds no opener, it shows kNotAvailable inline through m_prompter. The hub view's pages live behind m_view, and only the frame itself can reach them. I want modules like staff::ui::bindCommands to take a CommandBinder instead of the concrete frame. So CMainFrame inherits that interface, marks bind and run as overrides, returns itself as mainWindow, and forwards setPageHooks, setPage, pageWidget, pageShown and currentPage straight to m_view. Plain forwarding keeps the frame free of page logic; the hub view stays the one owner.

The not-available message gets lifted into a static showNotAvailable(Prompter&) so that ShellNavigator::openStudentTheory can give the exact answer a menu command gives without holding a frame. run then calls the same function. Tests should pin down that an unbound target still shows the same information message. They should also check that page calls through the binder reach the hub view, for example that currentPage matches after setPage.